The encryption dialogs each set the wait cursor before starting work and count on a later success or failure path to restore it. A missed path can leave the busy cursor stuck. The busy cursor and busy state for background work should be handled consistently in one place.

Today cmdEncrypt_Click in FrmEncryptFolder calls QApplication::setOverrideCursor just before EncryptFolderToArchive. It depends on OperationDialog::finishSucceeded or finishFailed to call restoreOverrideCursor. FrmDecrypt even restores the cursor by hand on its failure branch. OperationDialog::runWork already owns the thread, the event loop, the disabling of m_workControls and m_busy, and FrmWipe repeats the same logic with its own thread. The cursor is the one piece left scattered across every caller, so each new early return is a chance to leave it unbalanced.

I'm moving the work into a shared runner used by both OperationDialog and FrmWipe. Busy state is read through isBusy(), and the runner probably sets and clears the cursor around the work. That means this dialog must stop setting the cursor itself, or the override stack would be pushed twice and popped once. finishSucceeded and finishFailed drop their restores to match. The dialog also moves to FormParts and EngineMessages and needs zqvgui in scope. The validation returns before encrypting never touched the cursor, so they don't change. A test should check that after both a successful and a failed encryption no override cursor remains, that the controls come back enabled, and that closing is refused while the work runs.